The UNIT and IMPL words are still read by bare index all over the code: the listing, the scratch files jrel and ifour, the peaks file, the scattering-factors file. The export code keeps a private set of names for a few IMPL words. Every caller should use one shared, documented set of names, so nobody has to remember what word 4 means.

Right now callers write UNIT.I(4) for jrel, UNIT.I(3) for ifour, UNIT.I(6) for the peaks unit, UNIT.I(2) for the listing and IMPL.I(2) for the fragment/form-factor unit. The export file has its own anonymous-namespace constants kMainFormat, kOutsideMode and kResults for IMPL. Those names only cover that one file, and nothing stops another file from picking a different number for the same word. I'll put two small namespaces, unitw and implw, next to the other shared declarations in this header. They hold every word I can identify, including the title span 7–26, the results area from 8, and the plot peaks file at 27, each with a comment. The export file then drops its local copies and uses implw. I keep plain int constants rather than an enum so they still work in index arithmetic like kResults + k.

Every value has to match the old literal exactly, because this is meant to be a pure rename. So the fourier, patterson, restart and map-file callers switch over with the same numbers. The export code also starts using specw names for SPEC words 379, 380, 381 and 384, so I still need to check that those specw constants exist and match. A test should compare a run's output files before and after the rename and expect them to be identical, for example the SHELX export and the scratch-file open errors.